The serial-link exchange functions (open, close, read, write, time-out) return status codes that callers can silently ignore. A dropped result means a failed exchange goes unnoticed and stale or unset values are used as if they were good. Ignoring a result should be flagged at compile time, and callers should either handle the result or deliberately discard it.

Today COM_Open, COM_Close, COM_Read, COM_Write and COM_SetTimeout return an int32_t status, and nothing stops a caller from dropping it. Even COM_SetTimeout reports a result, yet the tests call it as a bare statement. An ignored failure from the port then probably surfaces later as a confusing wrong value rather than at the point of the call. I want the compiler to catch this, so I mark each declaration [[nodiscard]]. A naming convention or a review rule would not be enforced.

The same treatment has to spread outward. The typed helpers COM_ReadValue and COM_WriteValue, the string helpers, the fieldbus DPV1 and DeviceNet accessors, and the device-level scan, connect, restart and disconnect calls need the same marking, or the warning just moves one level up. Every call site that now warns has to be fixed. Tests should assert COM_SetTimeout's result rather than drop it. Where discarding a result is genuinely intended, as with a best-effort read-back through Conf_UpdateValue, I cast it to void explicitly. Interface_Disconnect always returns 0, so I leave it unmarked and document that instead. The tests for a port that cannot be opened should also check the exact codes for reading and writing without a port.